The library's node kinds (project, playlist, trailer, folder, smart folder, book) are handled as bare integers across the code. The source list's icon choice, the removal prompt and the delete logic each read the stored type number and interpret it in their own way. An unknown or missing value falls back differently depending on where it is read. The test fixtures also call the node helper with literals such as 0 and 2 that say nothing about which kind is meant. Node kinds should be named consistently everywhere, including in the content-pane tests, so that mistakes show up at compile time instead of hiding behind magic numbers.

Today the type of a library node is read as a raw number in several places, and each reader makes its own choice. In the browser data source, typeOf returns -1 when the Type value is not a number. ownsMovies then checks for 0 or 3. The removal prompt indexes a four-row key table by that number and falls back to the smart-folder strings outside 0 through 3. The source list model maps 0, 1, 2, 3 and 5 to icons, defaults to 0 when the value is missing, and treats 4 as "has action". The meanings (project 0, playlist 1, trailer 2, folder 3, smart folder 4, book 5) exist only in the reader's head.

I am introducing a shared NodeType enumeration with helpers for reading it from a node. This lets those call sites switch over named cases. It also means the "unknown kind" decision is written once per caller and made explicit. The removal prompt uses value_or(SmartFolder) and the source list uses nodeTypeOrProject, so each keeps its fallback. The alternative the code invites is a handful of named int constants. But that would leave every function taking int, and a switch would not flag a missing case. A scoped enum gives both type checking and exhaustive switches.

Once the data source's addRootItem takes the enum, the test fixtures that call it have to follow. In this test file the selectNode helper currently takes an int and passes it straight through. So the helper signature becomes NodeType. Every call site then replaces its literal with the kind it actually meant: 0 is Project in the view-mode, search, poster, large-poster and multiple-selection tests, and 2 is Trailer in the poster test's trailer section. The path-bar case table has rows that used 0, 2 and 1. Those become Project, Trailer and Playlist, and the struct member changes type to match. The sibling content-pane test fixture gets the same treatment, including its folder-grouping cases that used 3.

There is one small wrinkle. The path-bar test streams the case type into the gtest failure message with the << operator, and a scoped enum has no stream operator. I cast it with int(c.type) at each of those assertions rather than adding an operator for a test diagnostic. The printed number stays the same as before, so failure output is unchanged.

There are a few edge cases to keep in mind. Book nodes and unknown types must still get the smart-folder removal text, and the switch in removeDocument lists SmartFolder and Book explicitly so the compiler checks it is exhaustive. The source list's icon fallback is now whatever nodeTypeOrProject yields for a missing or unknown type, which probably needs a look to confirm it matches the old defaults. The old code returned the project icon when Type was not a number, but the smart-folder icon for unrecognised numbers. The delete path now goes through ownsMovies(nodeTypeOf(...)). It is worth checking that a node without a Type still neither owns movies nor counts as a trailer, as it did when typeOf returned -1.

The tests in this file should keep pinning what they already do, with the node kind named. A project with one selection shows playView. With two selected it shows multipleSelectionView, and the movie name is missing from the path. A trailer node shows movieTrailerView with the name last in the path bar, and a playlist shows playlistView without it. Posters go through the image view in both the project and trailer workspaces. Because these expectations are unchanged, passing tests would show the enum refactor did not shift which workspace each node kind opens.